A message callback can currently run while the library holds its window lock, for example for the fullscreen messages sent while a window is being opened. If that callback calls hopenDefaultWindow, hprogramcallExecute or hprocedurecallExecute, the thread deadlocks, so the interface has to forbid those calls. Callbacks should never run under a library lock, so that they can call any function of the interface safely.

Today DevOpenWindow takes windowsMutex with engine::Lock and keeps it from the argument checks through the fullscreen change. replaySettings takes settingsMutex after that lock is released. A message written under windowsMutex goes straight to the user's callback on the same thread. That thread still holds the lock, so a callback that re-enters a window operator waits on it forever. The header's only answer so far is to forbid those calls. I do not want to narrow the lock's scope, because it exists so that no other operation sees a window between its opening and its registration.

My plan is to make the lock itself mark the thread as holding a library lock. Every acquisition of windowsMutex and settingsMutex, here and in the other window operators, goes through messages::HoldingLock instead of engine::Lock. Messages written while that mark is set, or while earlier messages are still waiting, are queued in the order they were sent. Each export then delivers them after the lock is gone and before it returns. That delivery runs in recordFrame, and a callback's exception becomes the export's record unless the export already has one.

In this file, the comment should also say that a failed fullscreen change is reported only after both locks are released. A test should pin down several things: a callback that calls hopenDefaultWindow from inside a fullscreen message returns instead of hanging, messages keep their order, and a throwing callback still leaves the later messages delivered.